The pool and step timer utilities sit under physics/world even though they are general infrastructure, not world objects. Other physics code that needs them has to reach into the world directory. They should live with the core physics pieces so the layout reflects what depends on what.

This header pulls in pool.h and step_timer.h from physics/world, next to the real world types such as rigid_body, joint and sensor. Neither is world-specific. The step timer's own source file includes its header through the world path, so every user depends on the world directory for plain utilities. I am moving both headers into physics/core. That keeps the file names, so every include only needs its directory prefix changed, and no type needs renaming. I considered leaving forwarding headers in physics/world, but that would keep the old coupling alive, so I am updating every include directly.

In this header I also put the includes back in alphabetical order, which moves convex.h after broad_phase.h. The step timer's source file already has its include updated. The remaining work is finding every other file that includes the old paths and updating the build listing for the moved sources. A full clean build is the real test, because any stale include path fails at compile time.